Documents with Windows metafiles, enhanced metafiles, Mac PICTs or device-independent bitmaps lose those pictures entirely today, and Word's floating pictures do not appear either. The text then reflows as if nothing were there. Undrawable pictures should keep their place and size so the viewer can frame an empty box. Floating shape pictures should show inline where they are anchored.

The picture model only knows Png and Jpeg, and RtfPicture's data is a checked encoded image. The reader maps emfblip, macpict, pmmetafile and dibitmap all to a single OtherBlip word. Those pictures are probably dropped because nothing can hold them. Decoding metafiles is out of scope, so I am adding a Placeholder kind that carries no data, only the size fields. Reusing goalWidthTwips and goalHeightTwips saves the viewer a new field. For placeholders with no goal size, those fields will be filled from \picw and \pich. Those are 0.01 mm for metafiles and pixels for bitmaps, so the reader must convert them to twips. It therefore needs separate MetafileBlip and BitmapBlip words and new Picw/Pich words.

Tests should pin several things. Sizes come from the goal values when given. Otherwise 2540×1270 gives 1440×720 and 20×10 pixels gives 300×150. No size at all gives 0×0. Data stays empty. Hidden, deleted or truncated \bin metafiles yield no picture. For floating shapes, shpinst's pib picture shows inline, the shprslt fallback is skipped, and shptxt text is kept.